On Linux machines without Tahoma installed, the application's interface falls back to some other font and looks different from the intended design. When Tahoma is available locally, for example from a Wine installation, the program should pick it up and use it without the user having to install it system-wide.

Today main creates the QApplication, installs the Turkish Qt translator and builds the window. It never checks which fonts exist, so wherever the theme asks for Tahoma, Qt probably substitutes whatever family is closest. Wine installs tahoma.ttf and tahomabd.ttf under /usr/share/wine/fonts, but that directory is probably not on the fontconfig path, so Qt never sees the files. I'll add a small routine in the shell theme code, next to KisMevsimi and temaAdi. It returns early if QFontDatabase already has Tahoma. Otherwise it registers each of the two files that exists through addApplicationFont.

I call it in main right after QApplication is constructed, because QFontDatabase needs the application object and widgets must not be built yet. I'm not bundling the font as a resource. Its licence likely forbids redistribution, so reading an existing Wine copy is the lighter option. Edge cases: the files may be missing, or only the regular one may be present. Both are handled by checking each file with QFile::exists, and if nothing is found the app keeps the fallback. A test should confirm that a system Tahoma is left alone and that the app starts normally with no Wine fonts.